Two places in the serial receive code read from the port the same way: ask for some bytes, wait a bounded time if the read goes pending, and trust no more bytes than were asked for. The polling read and the input drain each spell this out in their own way. The polling read does it with nested switches, and the drain keeps its own clamp and a defensive subtraction. The two copies can drift apart, and the nesting makes it hard to see which outcomes are treated alike. I want one shared behaviour for "read, wait if pending, clamp", with no change in what either caller does.

Right now `uart_read_buf` calls `port.ops->read`. On `IoStatus::pending` it enters a second switch on `port.ops->wait_read` with `kPendingReadWaitMs`, and that switch repeats the done, failed and pending cases. Only after both switches does it clamp `moved` to `count`. `drain_input` does the same read-then-wait in two lines, clamps `moved` to `ask` separately, and then decrements with `count -= moved < count ? moved : count`. It is the same sequence, written twice in different shapes.

I'll pull the sequence into a small helper in the file's anonymous namespace. The helper zeroes `*moved`, issues the read, and waits once if the read is pending. It caps `*moved` at the requested count and returns the final status. With that in place, `uart_read_buf` needs a single switch. Done passes through. Failed calls `note_port_failure` and returns 0. Pending means the wait ran out, so it purges, traces "uart_read_buf: wait io pending" and returns 0, the same as the inner pending case does now. The existing comment stays with that branch. `drain_input` keeps its pending-means-purge and discard branches unchanged. Since `ask` is never larger than `count`, the clamped `moved` can't exceed `count`, so the guarded subtraction becomes a plain `count -= moved`.

I prefer a helper to the two other obvious options. Keeping the nested switch but sharing only the clamp would still leave the wait logic duplicated. Making `drain_input` call `uart_read_buf` would drag in the buffer, `poll_number` and the failure accounting, none of which the drain wants. The clamp now also runs on the failed path, which does no harm because that path ignores `moved`.

A test should use a fake ops table. A read that reports more bytes than requested must be cut to the requested count in both callers. Pending followed by done must deliver the waited bytes and pass them to `monitor_bytes`. Pending followed by pending must purge and return 0. Failed, in `uart_read_buf`, must count a port failure. In `drain_input`, the loop must end with `count` reaching exactly zero and never wrap.